The map can be zoomed with its on-screen buttons but not from the keyboard. It should take keyboard focus and zoom in with plus, or with equals (the same key without shift), and zoom out with minus. Keyboard-only users need this to use the map at all.

The map view already zooms through its buttons, and the tests exercise zooming around a cursor. However, a key press on the focused item named "mapView" probably reaches no handler, so the map's "zoom" property stays the same. The keys should act as the buttons do: plus multiplies the zoom by 2 and minus multiplies it by 0.5. Equals needs handling too, because on many layouts plus is a shifted equals and users press it without shift. I want the key handling to call the same zoom step the buttons use rather than computing its own factor, so the two paths cannot drift apart. The item has to accept focus, or forceActiveFocus does nothing.

The test I'm adding is data-driven over the three keys. It shows the map around 30, 20, forces active focus with a tab reason, sends the key through the harness and compares the zoom with the old value times the factor. Clamping at the zoom limits is not covered, since a mid-range zoom is used.